Saving an edited row can silently overwrite what another workstation stored in the meantime, because the update is written without checking that the row still holds what was read. When that happens, or when the row is gone, the user should get a clear "changed elsewhere" or "deleted elsewhere" error. They should also be able to reload the row, keep their own changes to untouched fields, and see which fields clashed. Two smaller fixes are wanted. A query that reads one table twice (a self-join) must not write to the wrong row. Searching numbers with a wildcard, such as "1234*", must find values the list shows with thousands separators.

Today writeUpdate builds one UPDATE per base table, filtered only by the key. If it touches no rows it throws a DatabaseError saying the record was deleted. So a change another workstation made to the same columns is simply overwritten, and a row that still exists but was changed would never be reported as anything else. fetch also groups result columns into tables by table name alone. In a statement that reads the same table twice under two aliases, columns from both aliases land in one Table entry with one key column, so an edit can end up written to the other row.

For the concurrency part I want an optimistic check rather than locking. Every written column gets an extra WHERE condition: it still holds original_, or it already holds the value being written, since a matching change elsewhere loses nothing. Comparing naïvely would misfire in three places. A yes/no column read as Null showed as false, so I compare coalesce(col, 0) <> 0 against 0 or 1. Null originals need IS NULL. Dates stored by other tools as "yyyy-mm-dd" or with a "T" need datetime(col) compared against the canonical text. Everything else uses IS ? so Null compares cleanly. When zero rows change, I run a plain SELECT 1 on the key to tell the two ConflictError kinds apart, Changed or Deleted. writeUpdate then returns whether it wrote anything, so post can reread the row afterwards. That way the columns another workstation changed show up and become the base for the next edit. A failure of that reread is swallowed, because the data is already stored.

For recovery, refreshEditedRow stays in edit and rereads the row into cells through makeCell, so the values compare just like fetched ones. For each column there are three cases. If I did not change it, I take theirs. If both sides changed it differently, I record a FieldConflict and take theirs. Either way original_ becomes theirs, so posting again passes the check. A missing row throws Deleted. The SaveAndRelocate helper elsewhere now receives the DatabaseError and leaves the row in edit, which fits this.

For aliases I would rather not teach the column metadata about aliases. Instead I use JetSql::describeSelect on sql_ and only act when some table appears more than once in FROM. I walk the select items beside the result columns. A star expands to every source's column count, alias.* to that table's count, and a named column takes its alias. If anything is unknown, or the count does not match n, columns of the repeated tables get no alias and stay read-only. Writing nothing beats writing the wrong row. Tables then match on both name and alias, and the alias is "" for ordinary statements, so those behave as before.

For searching, Like on numbers now matches plain digits. Integers use QString::number. Reals use the Currency or Float display text with the '.' thousands separators removed. The filter text and the fold caches switch to SearchKey, which probably ignores accents as well as case. locate must stay accent-sensitive, so it also compares FoldCase of the cell text, and "Citta" does not find "Città". Text filter values now go through ParseItalianNumber.

Tests should pin down several things. A second connection changing a column makes post throw Changed and leaves the row in edit. An identical change elsewhere does not conflict. A deleted row gives Deleted. A Null boolean edited to true saves. refreshEditedRow merges and reports only columns both sides changed. A self-join edit updates the right row, or is refused when the aliases cannot be resolved. "1234*" matches 12.345, and locate stays accent-sensitive.